In the main window, the New/Load calibration and acquisition items, the calibration and acquisition buttons, and the positioner controller menu items (position, manual, relative, record modes and load configuration) are all disabled. Users cannot start or open a measurement definition, and cannot reach the controller windows from the menu. These should work now that their windows exist. Processing and representation items stay disabled.

Today the constructor turns off the four definition menu items and the calibration and acquisition buttons, gated on kEditoresDefinicion, which is false. It also turns off the five Controladores items unconditionally. None of them has an OnClick handler. The project dialog, the definition window and the positioner mode windows are now available, so the cause is only the missing wiring. I'll declare handlers for the five controller items and hook them up in the constructor. I'll also declare the definition handlers and put them in their own source file. They share three private helpers. NuevaDefinicion sets the type code (2 for calibration, 0 for acquisition) and opens frmProyecto. CargaDefinicion runs the open dialog with a title, filter, starting folder and control name. AbreDefinicion parses the file with AnalizaFicheroAdquisicion before it touches FicheroProcesoActual. The buttons just forward to the New menu handlers.

I considered flipping kEditoresDefinicion to true. That would also enable the processing items, whose windows don't exist yet. So I'm leaving it false, dropping the definition controls from its loops, and updating its comment. Edge cases to test: choosing "All files" and picking a non-.MED file opens nothing. A cancelled dialog shows no box. A file that fails to parse leaves the current file unchanged. Only a load from the menu updates txtDirTrabajo. The list double-click path will probably call AbreDefinicion with desdeMenu false, and that still needs a look.